The rule that a level point may have at most LevelPoint::MAX_POSITIONS positions is checked in two places, the file reader and the point check. Each writes its own refusal text, and the two already differ. Every reader and the writer of levels should refuse an over-limit point for the same reason, in the same words. That keeps players' errors consistent and lets tests match them exactly.

Today Level::loadTree counts a point's positions and returns its own "has more than the N positions a point may have" text as soon as the count passes LevelPoint::MAX_POSITIONS. Level::checkPoint, which load, loadPlayableTree and save run, compares positions.size() against the same limit but writes a shorter "more than N positions" text. There is no single owner of the limit's wording. The comment on LevelPoint::read also calls the count "the reader's limit (Level::loadTree)", which is now only half true, because read accepts any count and checkPoint enforces the limit as well.

I'll put one static helper on LevelPoint next to quote. It takes a count, returns false and fills the error text when the count is above MAX_POSITIONS. loadTree and checkPoint both call it, and loadTree keeps its own prefix (the point index and quoted name). In loadTree I'll stop counting once the count is one past the limit, so a huge file isn't walked to the end. The helper takes std::size_t, so the header needs <cstddef>. The read comment should say that the readers and the writer hold the count to this helper. Tests should check that a point exactly at the limit loads and saves, that one past it is refused by both the load and the write, and that both refusals carry the same text.